Advancing the DVL-aided position estimate each cycle is clumsy today. Every caller has to reach into the sensor set, pull out the bottom-track DVL's navigation-frame corrected velocity, and pass it in by hand. I want one step call that takes the whole sensor set and does this itself, so callers stay simple and consistent.

Right now the estimator exposes estime_dvl_step_vitesse, which takes the ellipsoid, an explicit velocity and the nav integrator. Each caller has to know where the correct velocity lives in the sensor set. That is capteurs->dvl_fond->vitesse_corrigee_nav, the bottom-lock DVL velocity already corrected and expressed in the nav frame. Copying that lookup into every caller is easy to get wrong, for example by passing an uncorrected or body-frame velocity. I'll add a thin wrapper, estime_dvl_step, that takes an ensemble_capteurs and forwards that one field. estime_dvl_step_vitesse stays as it is for callers that feed their own velocity, such as tests or replays. This file now needs the EnsembleCapteurs header. The header declaring the estimator needs the new prototype, with a forward declaration of ensemble_capteurs if one isn't there yet.

The wrapper dereferences dvl_fond without checking it. I still need to look at whether dvl_fond can be null, or whether its velocity can be invalid when bottom lock is lost, and decide whether the wrapper or the caller handles that. A test should pin down that calling estime_dvl_step gives the same position as calling estime_dvl_step_vitesse with that same velocity field.